The main window offers no way to look back over finished seasons, to set the current season against another saved one, or to compare spray strategies. An Analysis menu with Season History, Compare With File, Clear Comparison and Compare Strategies is wanted.

Several smaller faults also need fixing. On short screens the window opens taller than the available space. The help window disappears along with the dialog it was opened from. Answering No to the save prompt and then cancelling Open means Exit no longer asks. F1 straight after New shows the old topic. The file dialogs ignore the document's folder.

Today the menu table has the original menus followed by Help. The constructor calls move(0, 0) and resizes to three quarters of the screen's width and height. confirmDiscard clears scenarioModified as soon as the user answers No, so an Open that is then cancelled leaves the season looking saved, and Exit never asks. newCommand sets only baseHelpContext, which leaves helpContext on the topic from before New. showHelp creates the help window with the modal dialog as its parent and reparents it to whichever dialog is active, so it probably goes away when that dialog is deleted. Open, Save As and the log prompt pass either nothing, the bare document name or "SPORAVEL.TXT" to chooseFile.

For the new features I am adding an "&Analysis" popup to the table. I place it after the original menus rather than among them, because code that addresses menus by position 0..6 has to keep working. The history and strategies windows are owned the same way as the profile and economics windows: they are held in guarded pointers, they are disconnected, and they are deleted first in the destructor. A single refreshAnalysisItems sets the enabled state of the four items. Season History is always enabled, since the history window reports for itself when there is nothing to show. Compare With File needs a season in progress, because the other season is drawn on that season's axis. Clear Comparison needs a comparison to be present. Compare Strategies is enabled only between seasons, and openStrategiesWindow applies the same check in case the command reaches it another way. buildMenu starts the two comparison items disabled. refreshMenuState calls the new function and also refreshes the history window. Export of day records now takes the chart's comparison.

Ordering matters in a few places. scenarioReplaced must clear the comparison before the chart repaints, so that no marker outlives the old spray list. advance refreshes the history only after chart->seasonFinished(), so the menus learn that the season has ended before its summary is written. A comparison file that cannot be read produces a warning and leaves the chart as it was. New also clears the comparison and refreshes the history.

For placement I am not keeping a fixed fraction of the height. Instead I compute the height the chart actually needs, from dateLineBand's bottom, and add the menu bar and the week bar. If the framed window would exceed the available height, I maximise it. I read availableGeometry only when the primary screen's size matches the metrics, so that tests with made-up metrics stay independent of the machine they run on. The title bar is estimated as the larger of the style metric and two line heights. I keep this calculation in a free function, defaultPlacement, so it can be tested directly.

For the save prompt, confirmDiscard now only returns whether the user cancelled. Each command that actually goes through clears the flag itself, starting with newScenario. The load and close paths still need checking to confirm they do the same. For help, I create the window once with this as its parent and hand ownership over through setOwner(owner, this), so it sits over a running dialog and returns to the main window afterwards. The file dialogs start in documentFolder and inDocumentFolder. The menu labels switch to displayName, so that the names match those in the new windows.

Tests should pin down the following. After a dialog closes, the help window should still be visible, parented to the main window, and on the same topic, and this should hold again for a second dialog. F1 straight after Open or New should show the new state's topic. A cancelled Open followed by Exit should still ask about saving. defaultPlacement should maximise when the window is too tall. The Analysis items should be enabled according to the season state.